Copying one owned file into a freshly created empty one is done with its own low-level code: a private descriptor wrapper, a write-everything loop and a manual read/write cycle with a large buffer. This duplicates file handling the project already does elsewhere, so error handling and durability behave differently from place to place. I want the copy to go through the project's common file handling while keeping what callers rely on: the whole source ends up in the target and is flushed to disk before returning, and a source that is no longer the expected file fails with ENOENT.

Right now CopyWhole opens `from.OpenPath()` read-only through a small RAII class, Descriptor. It compares FileKeyOf on that descriptor with `from.Key()` and sets ENOENT on a mismatch. Then it opens the target write-only and loops over read with a buffer of 1 << 20 bytes, retrying on EINTR and pushing each chunk through WriteAll. At end of file it finishes with fsync. Descriptor and WriteAll exist only for this function, and the std::vector include is there only for the buffer. That is a second, private copy of file I/O with its own EINTR and short-write handling.

I plan to check the source's identity up front with `from.StillThere()`, keeping the ENOENT result. The source opens as a BinaryFile in Read mode and the target in ReadWrite mode. The data moves with `out.AppendFrom(in, 0, in.Size())`, and `out.Sync()` stands in for fsync. The function returns true only if both files open, the append succeeds and the sync succeeds. I am reusing the existing file abstraction instead of tidying the local loop, because the local loop is exactly the duplication I want gone. Descriptor, WriteAll and the vector include then go away. I still need to confirm that StillThere compares the same key FileKeyOf produced. I also need to confirm that BinaryFile leaves errno meaningful on a failed open, append or sync, since the comment promises errno is set on false.

Edge cases to check. An empty source gives a size of 0, and the append of nothing must still succeed and be followed by a sync. The target is created empty by the caller, so appending from offset 0 fills it exactly. A test should pin down several things. The copy must be byte-for-byte equal for both a small file and one larger than a single buffer, and an empty source must copy to an empty target with true returned. A source replaced under the same name must give false with errno ENOENT. An unopenable target must give false.